Commands that only read files, such as `dialbook show` and `dialbook picture`, should not touch anything handset-related. They should not watch for devices, and they should not create the handset folder on disk as a side effect. Only commands that actually talk to a handset, like `devices`, should do that. Creating the folder unasked is surprising, and it leaves clutter on machines that never connect a handset.

Right now `RunCommandLine` checks for `Command::Show` and `Command::Picture` one by one and returns before it builds a `SimulatedHandset` or does any handset work. The fact that these two commands work on files alone therefore lives only as two scattered ifs inside this function. Anything else that must know whether a command needs the handset cannot ask; that probably includes whatever sets up device watching or the handset folder, though those callers still need a look. I want that knowledge on `CommandLine` itself, as a `NeedsHandset()` predicate, and I want `RunCommandLine` to branch on it. Inside the branch, Show runs its own command and every other case falls through to Picture. Any future file-only command will have to be added both to the predicate and to this branch.

The test should pin the observable effect. It points `HandsetFolder::SetOverride` at a path inside a `QTemporaryDir`. It runs `show` and `picture` on a missing file, and each should return 1. Then it checks that the folder still does not exist. Running `devices` afterwards also returns 1, but it must create the folder. That proves the check can really catch creation, so the earlier result means something. At the end the test clears the override and closes the shared tmpfile that serves as both out and err.